The QXP handler's read path does its buffer arithmetic inline. It reserves space past the current size, grows the buffer by the arrived count, asserts and left-trims what the owner consumed, and then compares against the cap. The logic is spread over `doQxpRead` and `readData`, and it is easy to get wrong. I want the read-side buffering handled as one coherent unit with the same behaviour, including the buffered-bytes limit and the reset on connection close.

Today `m_readBuf` is a plain `TLVBuffer`. `doQxpRead` reserves `have + kReadChunk` and hands `qxpRead` a pointer at `data() + have`. When the read completes, `readData` resizes by `info.count`. It passes `data()`/`size()` to `m_owner->qxpBytesReceived` and asserts that `used <= size()`. It then does `ltrim(used)` and fails the read if the size exceeds `kMaxBuffered`. Every caller has to know this reserve/resize/trim protocol. The bound check sits apart from the trim, and the assertion is the only guard on `used`. I'm moving this into a small `QxpReadBuffer` type in the session code. It has `reserve(n)`, which returns the write pointer for the next chunk, `arrived(n)` to commit bytes, and `consumed(n)`, which drops the consumed prefix and reports whether the remainder is still within its own `kMaxBuffered`. It also has `clear()`. The handler's `kMaxBuffered` becomes an alias of the buffer's constant, so the two cannot drift apart.

The behaviour must stay the same. After the owner call, the deletion-guard and session-ending early returns still run before any trim. The log still prints the remaining size, and on close the buffer is still emptied so no stale bytes carry over. Tests should cover these cases: a consumed count larger than the buffered size is handled in a defined way, the exact cap is accepted while one byte over is rejected, and a partial consume keeps the tail bytes in order in front of the next chunk. They should also check that `clear()` leaves no prefix.